Several image fetcher tests check that nothing arrives after a point by sleeping for a fixed 50 ms and then looking. The sleep is slow and gives no guarantee: a late callback can still come after it and pass unnoticed. These tests should wait exactly until everything already posted to the event loop has been delivered, so that a pass is meaningful and quick.

Two tests use the sleep today. In DestroyingWhileServerIsSilentReturnsAndDropsTheAnswers, the fetcher is destroyed while the server is still silent, and then QTest::qWait(50) runs before the check that `answered` stayed false. AnswerMayDestroyTheFetcher waits until the fetcher is null and then sleeps 50 ms before checking that `answers` is 1. The 50 ms is a guess. On a loaded machine a worker's queued event could land after it, and on a fast machine it just wastes time. What the tests really rely on is ordering. Once the fetcher is gone its workers are done, so whatever they posted is already queued. Posted events run in the order they were posted. So I can post a marker to the application object with QMetaObject::invokeMethod using Qt::QueuedConnection and wait with qWaitFor until it runs. When it runs, every earlier event has run too.

I'll put this in a small helper that asserts within kDeadlineMs, and the test file needs QCoreApplication included. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timeout still records a failure, which is enough here. This depends on the claim that destroying the fetcher joins its workers before returning. That is what the first test's name promises, but I should check it in the fetcher. The player tests elsewhere get the same treatment, relying on the engine reporting events in order rather than on sleeps.